In the per-channel and per-block save/load dialogs, the "Return" button sits in the same column as the four buttons that actually move, save or load data. It should stand visibly apart from them, so that closing the dialog is not mistaken for an action and a slip of the finger does not hit the wrong one. The four acting buttons should remain evenly spaced.

Both SubDisp_SaveLoad and SubDisp_BlockSaveLoad keep their column of five buttons in Command1. The last one is "Return" and the first four act on data. The column probably lays all five out with the same spacing, so nothing separates Return from the others. The fix belongs in the layout code of those two dialogs: add extra room before the fifth button and leave the spacing of the first four alone. A separator widget could also mark the break, but plain extra spacing is simpler. It also leaves the button array and its indexing untouched, which the caption tests already rely on. The all-channel dialog has a different three-button column and is not part of this.

The test should pin the relationship, not exact pixels. I open both dialogs and call activate() on the top-level layout, so the geometries are settled before I read them. A small helper, GapAbove, measures the free space between a button and the one above it, as the top of the button minus the bottom of the previous one. Gaps 2 and 3 must equal gap 1, so the acting buttons stay even. The gap above Return must be at least 16 pixels larger than the acting gap, so a small style change does not break the test.